The synchronisation bottom bar and the sync helpers it calls pass the list kind around as a bare integer. Zero means import, one update, two shared, and anything else means expired/invalid. That meaning lives only in comments and in scattered comparisons such as "kind <= 2" or "kind > 2". It is easy to misread, and a new or mistyped value just lands in the delete branch without complaint.

The kind should be carried as a named, typed value throughout the bar and the sync helpers. Callers can still build the bar from a number, and out-of-range numbers still count as invalid. Behaviour must not change.

Today the constructor of BottomAppBarSynchronization clamps its int argument: 0 to 2 are kept and anything else becomes 3. That int is then reused in three ways. It decides whether readThreads is started, through "kind_ <= 2". It picks the refresh-flag cell through a chain of ternaries. It drives a switch in rebuild() whose default case adds the Delete button. The Ending helper also holds the kind as an int defaulting to 0. Over in the sync helpers, withList, modeOfKind, tickedCount, shownCount, tickedDocNums, resetListState and lowerHubCount all take an int, which tickedCount and shownCount hand on to withList and the others test against literals.

The root problem is that the four list kinds are only a convention. Every reader has to remember what 2 means. Range checks like "<= 2" and "> 2" quietly depend on invalid being the highest value. And a switch with a default branch gives the compiler nothing to check.

I plan to add a small enum in its own header under view_model/synchronization, with Import, Update, Shared and Invalid. I'll also add one function, syncListKindOf(int), that maps a raw number to the enum. The bar's public constructor keeps taking an int, because its callers build it from screen numbers, and converts once at the boundary. Inside the bar the member, the kind() accessor and Ending's field all become the enum, with Ending defaulting to Import, which matches the old 0.

Clamping inline in the constructor again, as the current code does, would scatter the rule. Keeping the mapping in one function keeps the "any other number is Invalid" rule in a single place. In rebuild() I will list all four enumerators and drop the default. That way a future fifth kind draws a compiler warning instead of silently showing Delete. withList can keep its default, since it only picks cells.

The edge cases are negative numbers and numbers above 2. Both must still end as Invalid, so syncListKindOf needs a look to be sure it covers negatives the way the old "kind >= 0 && kind <= 2" check did. The readThreads guard becomes "!= Invalid", and tickedDocNums' early return becomes "== Invalid", which is equivalent once the range is closed. modeOfKind keeps falling back to Import for everything other than Update and Shared.

Everything that calls these helpers, and anything reading kind() as an int, probably needs updating. Header comments that spell out 0/1/2/3 should describe the enum instead.

A test should check a few things. Kinds 0, 1 and 2 should give Import, Update and Shared with the matching buttons: Import, Update, and Reject plus Accept. Values such as -1, 3 and a large number should give Invalid with the Delete button, watch the invalid refresh flag, and leave tickedDocNums empty.